When a disk or network share disappears mid-run, or an unfinished undo journal holds files that can never come back, the tool only says the run was refused or failed. It does not explain what happened or offer a way out. Users need a clear message saying the disk went away, with each file's whereabouts. They also need a way to discard a journal that can never finish, so they are not locked out of renaming forever.

Today this header declares messages for a finished run, a stopped run and an undo. Nothing covers a run or undo cut short because the disk vanished, and nothing covers a journal that cannot finish. The dialog simply shows the refusal for UnfinishedUndo, and the CLI reports it, returns ExitBadUsage and says nothing more. If the card is gone for good, the user cannot undo, cannot run, and cannot see a way forward. I'm adding four messages next to runStoppedMessage: diskGoneMessage(successCount), discardUndoHint, discardUndoQuestion(fileCount) and undoDiscardedMessage. These keep the text in one place for both the dialog and the CLI, rather than writing strings inline at each call site.

Callers then have to change. The CLI and the dialog check report.diskGone before report.stopped. The CLI hint follows an UnfinishedUndo refusal, and it also follows an undo that leaves files behind. The dialog lists the journal's holdings, asks before discarding, and refreshes the undo button afterwards. A test should cover a journal whose folder is removed, in both variants: discarded and kept.